Tests can only reach the DLL correlator through its dispatched entry point, which picks one fast kernel based on the CPU. So the generic fast path and the AVX2 path cannot each be checked against the reference implementation on a single machine. Add a way for tests to run each variant explicitly.

Today dll_correlate forwards to whatever kernel() selects, and dll_correlate_ref is the slow reference. On an AVX2 machine the generic fast kernel probably never runs in tests, and elsewhere the AVX2 kernel cannot run at all. I want a test-only entry point, declared in this header next to the other two, that takes an index, 0 for generic and 1 for AVX2. It returns false when the build is not x86 with a GNU-style compiler or the CPU lacks avx2, so tests can skip rather than fail. I pass phase by pointer and write the new phase back through it, because the return value is used for availability. I am not exposing the function pointers themselves, since that would spread the CPU-dispatch details into test code.

The fast kernels assume every tap offset is in [0, L) and L < 2^29, and the header comment has to state this so tests build inputs that meet it. A test should run both variants and the reference on the same inputs and several phase/inc values. It should compare the taps and the returned phase, and check that the AVX2 run reports false rather than crashing where unsupported.